When the terminal is resized while a yes/no-style choice question or a single-key question is waiting on a row, the question's text is lost. It is not redrawn for the new size. What the row held before is saved for the old size. The question should reappear at its row's new place and keep waiting for the answer, instead of vanishing or being cancelled.

Today ask_choice and ask_key save the row, show the message once, and then loop on keys. When read_key sees a size change, it lays the windows out again. Per the console header, a non-command read with nothing open to redraw gets Esc, so the question ends. With the new ScreenOverlay mechanism, each waiting prompt can register a redraw callback instead. I hold an overlay for the life of the wait. Its callback maps the row with moved_row, saves that row afresh into saved so the later restore uses what is now there, and shows the text again. In ask_choice the built string (including the choice list) has to outlive the `if (text)` block, so I hoist `shown` out of it.

Edge cases: with no text, only the row is re-saved. In ask_key a macro-driven answer never showed the text, so the redraw honours from_macro too. Since `row` is captured by reference and reassigned, the final restore lands on the new row. A test should resize during each prompt and check the question reappears on the moved row, the answer is still read, and the row is restored afterwards.